The same helper, which maps an extreme's index and the values of A and the second parameter to a number to maximise, is defined twice, each copy in its own anonymous namespace. The duplicates can drift apart, so both files should share one definition with a single meaning.

Today the Continuum source has its own ValueOf in an anonymous namespace. It returns −A for 0, A for 1, −second for 2, and second for anything else. The models source carries an identical copy, likewise file-local. The one-extreme function in Continuum ranks candidates through this mapping, and probably the models code ranks with its copy too. If someone edits one copy and not the other, the two places would disagree about which extreme they are pushing.

I keep the single definition in the models source, after its anonymous namespace so it has external linkage. I declare it, with its doc comment, in the header that already holds ModelParam and OptionUpper. Then I delete the local copy here. The Continuum file has to include that header, which I still need to check. A quick test should confirm that the values for 0–3 and the default case stay unchanged. It should also confirm that the Continuum extremes give the same results as before.